The decode command gains table and CSV output alongside JSON, and loading a settings file now reports its warnings to a caller-supplied stream. The fuzz targets call both and must keep building and checking decode and settings loading exactly as before.

fuzz_decode writes the input to a file and passes it to runner::decode_files with the plug-in and two string streams. It then works out how many whole records the input holds, size / kRecordBytes, and whether a partial one trails. Its checks on the output probably assume one JSON line per record, so the new format argument has to be runner::OutputFormat::kJson. Table output adds a title per record, and CSV probably adds a header row, so either would break a line count. Fuzzing all three formats is possible, but it would need a separate oracle for each. JSON keeps the existing one honest.

runner::load_settings now takes an output stream for warnings. In fuzz_settings_file I give it a local std::ostringstream and throw the text away. Sending it to standard error would flood the fuzzer's log with expected noise for malformed inputs. A RunnerError still ends the case early. Whether these warnings should ever be checked is still open; for now, both harnesses only need to compile and keep their current checks passing.